The command registry header pulls in the argument-parsing types and carries an inline helper for syntax-parsed built-ins. The table itself should know nothing of parsing. That parsing belongs to the built-in commands, so every registration, including the file command, needs to go through the built-ins' own registration path instead.

Today the file command registers through host.commands().addBuiltin, a member of CommandRegistry. It wraps an MSyntax and a run callback, builds an MArgDatabase from the MArgList on each run, and fails the command when the parse fails. That forces the registry header to include MArgDatabase.h. It also ties CommandFunction to MArgList. The registry is moving to take a vector of ArgItem, so the parse-first helper no longer fits there. I am moving it into the built-ins' helper header as a free function, addBuiltin(CommandRegistry&, name, MSyntax, BuiltinRun), declared next to fail.

For this file the change is small. I include the helpers header and call addBuiltin(host.commands(), "file", file, ...) with the same lambda, so the flags, object count and body stay as they are. Every other built-in registration has to move the same way, or it will stop compiling once the member goes. A test should check that file still parses -f and -sn and an optional scene name. It should also check that a bad flag still reports the host's error and fails the command.